The article preview does not look like the finished page. The toolkit's rich-text view does not know HTML 5 sectioning elements such as header, figure or figcaption, and it ignores colours given as "background:". So image captions and page colours drift from what readers will see. The preview should keep that structure and those colours.

Today the preview hands pagina.xhtml from render::renderizarBytes straight to documento->setHtml. The renderer emits HTML 5 sectioning elements and the "background:" shorthand, but the rich-text engine handles only a subset of HTML and CSS. Those blocks and colours are therefore mishandled. I don't want to change the renderer, because its output probably serves the real page as well. Instead I will adapt the markup just before setHtml. The header, nav, figure, figcaption, article and section elements become plain divisions, keeping their attributes, and "background:" becomes "background-color:". Plain text replacement should be enough, since a literal "<" in article text is escaped. A "background:" inside body text would also be rewritten, which is a small and acceptable risk.

The f5 test should prove that a captioned image renders in the preview. To do that, its caption fixture has to match real data. The accented letter in "más" should be written as the single byte \xE1, probably the encoding the archive files use, rather than whatever the source-file encoding puts there. I'll check that the preview shows the caption text correctly.